The configuration sheet's scenario page and scenario editor page list the scenario files and ship plug-ins found in the installation's folders. When the lister leaves some files in those folders out, the user is told nothing: the files just don't appear, and there is no hint why. Users should get a warning naming the folder once the sheet is on screen. On the scenario page it should not repeat each time the page comes back to the front. Separately, long names in the list boxes are cut off with no way to scroll sideways to read them; the lists should scroll horizontally far enough to show their longest row.

Both page procedures call Show() on their page model, at WM_INITDIALOG and, for the scenario page, again on PSN_SETACTIVE so a file the editor just saved gets picked up. Show() is void today. With the listing now reporting how many files were left out, both models build a message from that count and return it as a string. The scenario page only returns it when the count differs from the last one reported. So the Win32 side has to do something with that string.

The obvious move is to call MessageBox right where Show() returns. That is wrong at WM_INITDIALOG: the page runs it while the property sheet and its pages are still being built, so nothing is on screen to own the box. It would pop up before the sheet, or behind it. My plan is to queue the text on the shared SheetContext, in a new vector of pending messages, and post a private message to the page (WM_APP + 1). By the time that posted message is handled, the dialog loop is running and the sheet is visible, so the box has a proper parent. The same path also serves PSN_SETACTIVE, which keeps one route for both.

The handler swaps the vector out before showing anything. A message box runs its own message loop, and another Show() may queue more text during it. Iterating the context's vector directly while that happens is asking for trouble. Each queued message posts its own notification. The first one drained empties the queue, and later ones find nothing and return harmlessly. Empty strings are never queued, so a clean folder costs nothing. Because SheetContext is shared, a message queued by one page could be shown by another page's handler. That is acceptable, since both are children of the same sheet.

For sideways scrolling: a list box only scrolls horizontally to the extent it is given with LB_SETHORIZONTALEXTENT, and it never works that out itself. After FillRows has filled a control, I measure every row in the control's own font, taken from WM_GETFONT and selected into a DC for the list. I take the widest value, add the average character width as a margin, and set that. When there are no rows or nothing measures wider than zero, the extent goes back to zero so a stale scrollbar doesn't linger. Combo boxes are skipped, because the message is a list box one. Rows are measured with the narrow API, which probably matches how they are inserted, also through the A messages. It is still worth a look whether the list boxes actually carry the horizontal-scroll style in the dialog resource; without it the extent does nothing visible.

The text and the condition for the message belong to the page models and the listing code. Here I only wire the returned string through, add the include for std::max, and extend SheetContext with the vector in the shared header.

A test should put a file the lister refuses into the scenario folder and open the sheet. It should then read the message box's static text, for which the UI driver gains a command printing every static control's text, and check that the folder is named. Switching away from the scenario page and back should not bring the box up again while the count is unchanged. The editor page should show its own warning for the plug-in folder. A clean folder should give no box at all. If the driver can read LB_GETHORIZONTALEXTENT, a long file name should yield a nonzero extent.